Writing a save-state snapshot currently keeps two full copies of the state in memory at the same moment: the buffer from the emulator core and a second buffer built to hold it plus the trailer. For large states this wastes memory and copy time. Snapshots should be written with only one buffer held at a time, and the file contents must not change.

Right now fe_snapshot_write takes the malloc'd buffer from vx_state_save, allocates a std::vector of size + TRAILER, copies the whole snapshot into it, frees the original, and then appends PROGRAM_TAG and vx_roms.program_digest. The peak footprint is roughly twice the state size, and there is a full extra memcpy. Because the snapshot already comes back from an allocator that realloc can work with, I can grow it with realloc to size + TRAILER and write the trailer straight after the payload. This is cheaper than another vector-based copy.

If realloc fails, the original block is still valid, so I must free snapshot and return -1. On success I must not touch snapshot again. write_file_atomic currently takes a vector, so it needs a pointer-plus-length overload or a new signature. I also need to check its other callers. The buffer has to be freed after the write whatever the result. A test should confirm the file bytes are the same as before: the payload, then the tag, then the digest, for a total length of size + TRAILER. The test should also confirm that fe_snapshot_read still accepts the file.